While the Analysis window is open, every frame the display thread shows gets fully analysed, and the capture image is converted from every shown frame even when nothing is recording. The window reads only a few times a second, so most of this work is wasted. Frames nobody will read should cost nothing, and region or line edits should still show up at the next refresh.

Today AnalysisFeed::frameShown analyses every shown frame whenever active() is true, publishing a snapshot that latest() mostly never takes. I want it to analyse only once the reader has taken the previous snapshot. A wanted_ flag does this: the display thread exchanges it to false before analysing, and latest() sets it back after taking. It starts true so the first frame gets analysed. setRegion and setLine also set it, so that an edit appears at the next refresh and not the one after. The mouse probe in AnalysisDock must not count as a read, or hovering would trigger analyses. So I add current(), which returns the snapshot already taken without setting wanted_.

CaptureImage has the same waste. I give it a reader count: Recorder::start adds a reader before it notes the count, and run removes it on the way out. Without a reader, frameShown converts nothing. Tests that drive the capture image need to add a reader. One test should pin down that a frameShown without readers leaves count() at 0, while a direct refresh still counts.